The About and update windows each carry the same code: a private placement helper and an on_realize override that applies the fixed, move-and-close-only border. We want that behaviour shared by every program window. Both windows should still open with a fixed border and place their controls in twips, as they do today.

Right now About and UpdateWindow each override on_realize. The override calls Gtk::Window::on_realize first and then SetFixedBorder(*this), because the border style needs the GDK window to exist. Each class also has its own Place that forwards to PlaceTwips with layout_. I want both of these in ProgramWindow. I keep a pointer to the layout, set by PlaceOn, so the inline Place can forward to it. I add KeepFixedBorder, which connects a slot to signal_realize and calls SetFixedBorder there.

Why not a virtual on_realize in the base? Then a subclass that overrides it again could forget to chain up. An ordinary signal connection, which in gtkmm sets the after flag by default, runs after GTK's default handler, so the GDK window exists by the time SetFixedBorder runs. That is the same ordering the old overrides relied on.

There is one edge case. Place dereferences placeLayout_, so calling it before PlaceOn would crash. In both callers, PlaceOn comes right after add(layout_) and before any Place call.

The header needs the new declarations, and the old Place and on_realize declarations come out of the About and UpdateWindow headers. This file needs to include the window_style header for SetFixedBorder.

A test should check that each window, once realized, has its fixed border (move and close only) and that controls still land at the same twips positions.